The page menu ("页面管理") and related commands need a way to prompt the user for a line of text, such as a page name, and a way to open the page manager dialog. The main window offers neither today, so these page commands cannot reach the user. Both should be available through the same dialog interface the commands already use, so they can be tested headlessly.

Commands reach the user only through an abstract dialog interface. It currently has ShowCurveDialog and ShowCaculateDialog, and the main form also offers AskOkCancel, AskSaveFileName and similar. The new page commands probably need to ask for a name and to open a page manager, but there is nothing to call. I am adding two pure virtuals. AskText returns std::optional<QString>, with nullopt meaning cancel, which matches AskSaveFileName. ShowPageManager opens the dialog modally. In the main form, AskText wraps QInputDialog::getText and checks the ok flag, so that pressing Cancel is distinguished from submitting an empty string. ShowPageManager builds a TPageManagerForm over Commands() and calls exec().

Because the methods are pure virtual, every implementer must override them. That means the main form header and the test fake. The fake pops answers from a Texts deque, where an empty deque means cancelled, records each prompt in Questions, and counts PageManagers. Tests should check that a cancel returns no value and that the command does nothing as a result.